Parsing untrusted XML can still spend a lot of memory and time on text that is ultimately refused. The reader builds JUCE elements, text nodes and attribute strings while it scans, so a document that fails only near its end has already allocated a tree for everything before that point. Inputs such as a million CDATA sections, hundreds of thousands of text runs between elements, or a million comments should be refused quickly on every path, leave existing state unchanged, and cost nothing for the parts that are thrown away. Documents that are accepted should parse exactly as they do today.

Right now `parseWithin` checks the length and then runs one `DocumentReader` pass that validates and builds at the same time. `openTag` creates a `juce::XmlElement` before its attributes have been read. Each attribute value is decoded with `textOf` and stored through `setAttribute`. Each text run with content, and each CDATA section, becomes a text element that is pushed onto the open element's children. `attach` hands finished elements to their parent or to `root`. Whenever any check fails, whether it is `countNode`, `countName`, a missing terminator or trailing junk, `read` returns an empty pointer, and everything built up to that point is freed.

That is the cause. Refusal happens late, but allocation happens early. Hostile input built from huge numbers of small nodes makes the reader decode strings and create elements right up until a limit or a syntax error trips. The memory and time go into a tree that is discarded. The length limit does not help, because each node is tiny.

I could try to predict refusal before building by tightening the limits, but the rules are spread over the whole walk: node counts, name checks, the declaration, closing tags, what may follow the root. Copying them into a separate pre-check would drift out of sync. Instead I want one reader with a `building` flag. The validation logic stays the same, and only the allocating steps are guarded. `parseWithin` first runs a reader that only counts and calls `accepts()`. If the text passes, it runs a second, building reader and calls `read()`. Accepted text is therefore walked twice. It is bounded by the limit, so that cost is acceptable. Refused text, which is the case that matters, allocates no tree at all.

Inside the reader I move the body of `read` into a private `readAll` that returns a bool. `read` asserts `buildsTree` and returns `root` only on success. In `openTag` the element is created only when building. The `setAttribute` call, together with its `textOf` decode, is also guarded. `attach` returns true early when not building. `addText` is the subtle one: its callers currently pass in an already decoded `juce::String`, which would still allocate while counting. So `addText` needs to take a callable that produces the text. Then `countNode` still runs on every pass, but `textOf` runs only when a text element is actually created. Both `readTextRun` and `readCData` need to wrap their decoding in such a lambda.

Edge cases: both passes run the same deterministic code over the same bytes with the same `windows1252` setting. A building pass after a successful counting pass should therefore succeed as well, and if it ever failed, `read` still returns null. `attributeNames` is cleared for each tag in both modes, so duplicate-attribute detection is unchanged. Bookkeeping on the open-element stack still has to work without elements, so I need to check that `close` and the `open` vector tolerate null element pointers when not building.

The tests should add the three hostile shapes to the existing quick-refusal table: a million empty CDATA sections, half a million `x<a/>` runs, and a million empty comments. Each must be refused within the existing 500 ms budget on every path and leave state unchanged. The existing cases still need to pass, which shows that accepted documents produce the same trees as before.